When a publication has to build the site first, the build runs with no run open and no panel. Cancel cannot stop it. If it fails, the run only tells observers; it never ends with a Failed outcome and the reason. The build's output never reaches the run's details. Per-file lines and files that did not arrive are also missing from the details and from the run's ending, and cancelling a send leaves no Activity line. The run should start with the build, be cancellable from there, and record its files and failures.

Right now `buildThenSend` hands the builder two callbacks and nothing else. On failure it only calls `setSending(false)` and notifies observers. `SendController` has no idea a build is happening: no run is open, so `beginRun` is never called for it. The panel stays hidden, as the old `AFailedBuildSendsNothing` expectation of `panelVisible()` false confirms. `cancel()` only knows about `_resultShown` and `_road`, so pressing Cancel during a long build does nothing useful. The run the road opens later then starts from scratch, and whatever the build printed is gone.

I want the controller to own the build phase. `beginBuild` takes a cancel callback and starts sending. It sets the "Sending Files" title, shows the panel, forces a fresh `beginRun(false)`, shows an indeterminate progress bar and a "Building the site" status. `buildEnded` clears the flag and the callback. `buildFailed` marks a task error, stops sending, shows why, and calls `finished()`, so the run ends with the build's reason as its detail and nothing to retry. In `cancel()` a building run comes first. I take the callback out before calling `buildEnded`, log that nothing was sent, then call it and finish.

The awkward part is that the road calls `beginRun` itself once the build hands over. A second `runStarted` would split one publication into two runs. Instead of changing every road, `beginRun` returns early when a run is already open, it isn't a test, the build has ended and we are still sending. That combination is exactly the moment after `buildEnded`. A connection test still starts its own run, because the test flag bypasses the guard. For the same reason, `clearDebugLog` must not wipe the build's lines when the road starts. A `_keepDetails` flag is set from `_building` in `beginRun` and reset in `finished()`. `setTesting` now records `_testing`, so `cancel()` can log the "files that had arrived are recorded" line only for a real publication.

Reporting gets richer too. `showResult` takes the `PublicationReport` and destination instead of a ready-made line. It writes each file line to the details and composes the single Activity line itself. `fileFailed` appends to `_failures` and puts the reason in the details. `ending()` copies `_failures` into the run's end, and `beginRun` clears them. Publisher's `exportToFolder` has to feed per-file failures in. The builder interface needs a third callback for step lines, plus `cancelBuild` and `isBuilding`. Publisher also needs a build counter so that a late success or failure from a cancelled or superseded build is ignored. Its callbacks should also check `isBuilding()` before handing over.

Edge cases: Cancel when no cancel callback was given must still end the run cleanly. A build that reports failure after Cancel must not end the run twice, which the Publisher-side guard should cover. Calling `beginBuild` while a previous run is still marked open must restart cleanly, which is why it forces `_runOpen` false first. The test-only builder wrapper needs the new parameters forwarded.

Tests should pin down several things. A failed build ends a run with outcome Failed, the builder's message as detail, no retry, and no homepage written. Cancel during the build ends the run without sending any file. A server that refuses credentials still ends Failed with the refusal text as detail. I would also like a check that the build's step lines survive into the details of the run that the road completes.